When a child process floods its output, the reader stalls. Once the buffer passes its cap, it stops reading, so the writer blocks. And while under the cap, a fast writer can keep the loop going without end, so the caller never gets to check its timeout. Reads should stay bounded and keep draining.

Today drainInto loops for as long as out.size() is at or below cap. It appends each 64 KiB read and continues, and it returns only on end of file, on a read that fails or would block, or once out.size() passes cap. That causes two problems. First, a writer that keeps the pipe full can keep the loop spinning, so the caller's deadline check never runs. Second, once the cap is passed we stop reading altogether. The pipe then fills and the child blocks, which can turn into a hang.

I want to bound each call by a count of reads, 16 reads of the 64 KiB buffer, about a megabyte, and keep reading past the cap while throwing the data away. The append is still guarded by out.size() <= cap, so we still keep at most one buffer beyond cap. I prefer this to a time check inside the loop because a read count is simpler and needs no clock. The comment needs updating to match. The end-of-file and error paths probably stay the same, but they need a look. Reaching the 16-read limit should return true, not the end-of-file result.

A test should pin down three things. A writer that floods past the cap finishes instead of blocking. The output is kept to at most one buffer past cap. And the caller's timeout still fires while the writer keeps writing.